The date picker on data forms is hard to type into. A date typed whole into an empty field, whether as 2026-12-20, 20 Dec 2026, 20/12/2026, 20.12.2026, 20/12/26 or the locale's short form, is not reliably stored. Text the picker cannot read is not plainly refused. Clearing the text does not reliably empty the field. Opening the calendar on an empty field shows the picker's placeholder date instead of today. Typed dates should be stored, and unreadable ones refused with one clear message that gives example forms. Emptied text should clear the field, and the calendar should open on a useful month.

TDBDateTimePicker is a QDateEdit whose minimum date, zeroDate(), stands for an empty field and is shown as a blank special value. As it stands, keyboard tracking is left on, so the section-based editor reads the text while it is still being typed. A blank or a letter is taken as a step to the next section, which is why "20 Dec 2026" or "next Tuesday" cannot be typed as the user means them. writeDate also stores date() as it is, so the zero date can reach the table as if it were a real day. The calendar popup opens on the picker's own date, and for an empty field that date is useless.

The cause is that QDateEdit expects the text to follow its display format, section by section. Tuning the display format would not help, because users type several forms and no single format covers them. I would rather take the text whole when it is committed with Return. validate stops saying Invalid, so any characters can sit in the line edit, and printable keys go straight to the line edit. On commit the text goes through a separate parser, ParseTypedDate, which knows the forms users type. If the text cannot be read, or falls outside the allowed range, the picker shows its old date again, shows NotADateMessage through the dialog service, and swallows Return so it cannot reach the window's default button. Empty text is turned into the zero date, and writeDate clears the field for the zero date instead of storing it. For the calendar, an event filter on its Show event moves the page to today's month when the field is empty.

In this test file I need to pin down that behaviour. A parameterised suite, TypedIntoAnEmptyField, moves to BIO1, which has no start date. It selects all, types the text, presses Return, and posts if the table is not back in Browse. It then relocates BIO1 and checks StartDate. The accepted cases are iso, month_named, month_named_in_full, day_first, day_first_with_dots and two_digit_year, which must read 26 as 2026, plus the locale's short form, built at runtime from QLocale because it varies by machine. All of them must store 2026-12-20 and show no dialog. The two refused cases are "31/02/2026", which must not roll over into March, and "next Tuesday". For these the field stays null, exactly one message appears, and the picker is left at zeroDate().

That message text is fixed by the test: the typed text in quotes followed by "is not a date. Type a date such as 2026-12-20, 20 Dec 2026 or 20/12/2026." ScopedScriptedDialogs catches it, so the test never blocks on a real box. The accepted cases also check that no dialog text was recorded.

A second test clears ART1's text with select-all and Delete, presses Return and posts. StartDate must then be null. This covers the empty-text branch of the commit and the clearing in writeDate together.

The calendar test shows the picker at its size hint and clicks near its right edge to open the popup. On BIO1 the calendar must show today's year and month, and the table must still be in Browse, because opening the calendar must not write anything. Emitting clicked on the first of the current month and posting must store that day. Back on ART1, whose date is in September 2024, the calendar must open on 2024 and month 9. That confirms the event filter only steps in for an empty field. The click offset depends on the style's drop-down button, which probably sits at the right edge, so this part may need a look on other platforms.